The device simulator has no way to bury the service tool in a burst of unsolicited unit messages in the middle of an exchange. So nothing tests how the tool, for instance during a number-table read or upload, copies when real hardware chatters heavily. Tests need a configurable flood triggered at a chosen frame, and a way to tell which frame number to aim at.

SimOptions already has a per-frame fault trigger. loseLinkAtFrame drops the link when the Nth frame arrives, alongside replyDelayMs and replyBeforeAck. Nothing makes the device emit a large volume of command-5 messages on its own. I'm adding floodAtFrame (0 meaning off, matching loseLinkAtFrame) and floodCount, defaulting to 5000. In Receive, after Emit(Answer(line)), when frameCount_ equals floodAtFrame, the device sends floodCount unsolicited frames with text cycling through "Unit message " plus i % 50. The flood lands after the answer, so the tool has to keep handling the exchange while the backlog pours in. A separate queue or timer-driven stream would be more realistic, but a synchronous burst is simpler and harsher.

To choose the trigger frame, a test needs the running count, so I'm exposing FrameCount(). Tests can then run a step once, read the count, and aim the flood at a later frame. A test should check that the command in flight still completes and that its result stays correct under the flood. ServiceTool now also passes LastProgress and LastRefusedByCheck into the number-table steps, so those values probably deserve checking under the flood too.